Building a convex hull of a cloud about as thin as the visibility tolerance, for example a slab whose thickness is 1e-5 of its length, makes the conflict tracker's link storage grow with nearly every point sitting in every face's block. Memory keeps climbing until the operating system kills the process. Callers can't catch or recover from that. Such a build should instead fail the way a failed allocation does, by throwing std::bad_alloc, at a bound tied to the machine's memory. Callers should also be able to set that bound themselves.

Today the tracker's `links_` vector grows in `commitBlocks` by resizing to `at + total` with no bound at all. `stagedRoom` grows `stagedPoints_` to at least double its current size, also with no bound. For a near-degenerate slab the visibility test puts almost every candidate in every face's block, so the link count grows far faster than for an ordinary cloud. The index type is 32-bit, so past some point the `static_cast<std::uint32_t>(links_.size())` would also stop reaching the links. The process usually dies from memory exhaustion before any of that happens.

I want a per-tracker `linkLimit_`. By default it is a sixteenth of physical memory read through sysconf, falling back to 1 GiB of bytes when that isn't available, with a floor of 256 MiB. The byte count is divided by `sizeof(Link)` and clamped to `MAX_LINKS = NONE - 1`, so indices stay below the sentinel. `limitLinks` lets callers and tests lower the limit, but never above that clamp. A single `checkRoom(used, links)` throws `std::bad_alloc` when the request exceeds what remains. It compares against `linkLimit_ - min(used, linkLimit_)`, so it can't underflow when `used` already exceeds a lowered limit. I throw bad_alloc rather than add a new error type because callers already have to handle allocation failure. That also keeps the hull's error surface unchanged. I compute the default once in a static, since sysconf needn't run for every tracker.

The check goes before the resize in `commitBlocks`, so the links vector isn't grown or written past the limit. Staged points reuse the same limit. Whether the hull builder leaves consistent state after the throw still needs a look. A test should set a small limit with `limitLinks`, build a thin slab, and expect bad_alloc. It should also confirm that an ordinary cloud under the default limit still builds.